The server can only send a response body that comes from an open file. Some responses have a body that is produced in memory piece by piece instead of read from disk. Such a body needs to go out over the connection just like a file body. It should be paced the same way per turn so that one large response cannot starve others, and progress should be recorded for the connection. If the body cannot finish, the connection should end short rather than hang or pretend it completed.

Right now SendWhatFits treats a body as present only when the response's FileBody has an open file with a nonzero size. After the head text is out, it hands off to SendBody, which sends from the file and is bounded per turn. A response whose body is built rather than stored on disk has nowhere to go. I plan to hold such a body as a MadeBody owned by the response through a pointer, `made`. It exposes Size, Pending (the bytes ready to go now) and Sent (to advance past what the socket took). When `made` is set, hasBody must be true even with no open file, and the made body takes priority over the file path.

I'll write SendMadeBody to mirror SendBody. It stores the size in record.transferSize, stops after kStepsPerTurn * kFileStep bytes in a turn by returning WouldWait, and returns WouldWait when the socket reports kWouldWait. On a negative count or a terminated record it sets failed. If Pending comes back empty while bytes are still owed, the body cannot go on. I mark that as failed too, which ends the connection short of its declared length; a peer can notice the shortfall, whereas waiting on an empty body would spin or hang. The moreFollows hint is true when this chunk does not reach the end. After each send I update bodySent, the body's own cursor and record.transferred.

A zero-size made body finishes at once. The file header also needs a status helper so made bodies can stat their source; I'm probably also clamping negative sizes there. Tests should pin three things. A made body arrives byte for byte across several turns, with progress tracked. A body that stops producing ends the connection before its declared length. Termination mid-body sets failed.